When a .gif or .webp video is made, the join encodes every frame again, but the progress line prints "N / total frames" with total twice the real frame count. That reads as if twice the frames were rendered. The line should report rendered frames out of the real count, then how many are encoded.

Today video_progress_line takes units_done, units_total and a rate, and prints the percent followed by "units_done / units_total frames". With a rate above 0 it also prints frames/s and the time left. For formats where video_join_reencodes is true, units_total probably covers both passes, and the line then shows a frame total the user never asked for. The unit counting itself is right, because the percent and the estimate need the full work. Only the wording is wrong, so I pass frame_count in alongside the totals instead of halving them.

When units_total exceeds frame_count, I clamp rendered at frame_count and show the rest as "N encoded". Otherwise the counts stay as before. The text grows longer, so show_progress widens its padding from 60 to 72 columns and the buffer grows. The tests should pin a one-pass case and a two-pass case, each with and without a rate. The rate-0 cases must show no estimate.